Opening a saved design file applies its own checks and wording instead of the rules the input boxes use. A file can therefore open with values the boxes would refuse, or be refused for values the boxes accept. A lower-case core part number is one example. Converter inputs fail with only a vague "incomplete or wrong" note. Files saved by some editors with a UTF-8 byte-order mark do not open at all. An opened file should be judged exactly as if its values were typed into the boxes, with the same limits and the same explanations.

Today `OpenDesign` validates every number with local helpers: `whole(…, 1, 32767)` for turns and stack, `positive` for current, `numberIn` with the frequency bounds, and `numberIn(…, 0.0, INFINITY)` for ripple. Each has a hand-written refusal. The core must pass `IsOffered` exactly as written. `converterOf` returns an optional and collapses every fault into one sentence. After all that, it calls `DesignWinding`. The form, meanwhile, goes through `DesignAsTyped`, which reads each box with `ReadBox` and `RefusalOfValue` from the shared rule table. So the two paths disagree. Ripple in a file has no upper bound, while the box caps it at `2 * kMaxCurrent`. Current has no `kMaxCurrent` ceiling in the file. The core is upper-cased on the form but not in the file. The wording differs throughout.

The cause is duplication, so I remove it instead of patching each bound. For `inputs`, I read each value as a number through `v->number()`. A missing or non-number value gets "请给出" plus the rule's name. Otherwise `RefusalOfValue` for the matching `DesignBox` decides, and the refusal is prefixed with "设计文件的 inputs.<key> 有误：" so the user knows where it came from. Turns and stack are cast to int only after the whole-number check passes. Ripple still needs a frequency, now with `messages::kRippleNeedsFrequency`, the same text the form uses. I considered tightening the old helpers to match the table, but they would drift again the next time a limit moves.

I drop the core check from the file reader. `DesignAsTyped` already trims, upper-cases, checks `IsOffered` and reports an unknown core with `UnknownCoreText`. Its refusal reaches the user behind "设计文件中的设计无法计算：". Because it normalises the part number, I then take `in.core` from `outcome.partNo`. That way the stored inputs name the catalogue entry rather than whatever casing the file held.

For the converter, `converterOf` returns either the inputs or a reason. Structural faults keep the old sentence: a bad topology, a missing number, or a present `rippleRatio` or `inductance` that is not a number. Value checks go to `CheckConverter` with a `ConverterValues`, and its message is appended to "设计文件的变换器输入（converter）有误：". The old local rule refused a file unless exactly one of ripple ratio and inductance was given. I still need to confirm that `CheckConverter` enforces the same thing, or files that the converter page would reject could slip in. A non-object `converter` keeps the old refusal.

I strip a leading EF BB BF before the size check and parsing, since JSON itself has no place for it. The form's `DoCalculation` builds `DesignInputs` from the outcome by hand, so I move that into a shared `InputsOf(outcome, currentText)` and use it there too. It reads current from the text, not from the float outcome, so the saved value keeps the typed precision. Other callers of the removed `DesignWinding` probably need the same switch.

Tests should pin down several cases. A BOM-prefixed file opens. A lower-case core opens and is stored upper-cased. An unknown core is refused through the design-failure prefix. A turns of 2.5 is refused with "必须是整数". A current above `kMaxCurrent` and a ripple above twice it are refused with the box wording and the inputs prefix. Ripple without frequency is refused. A non-numeric value asks for the named quantity. A converter value out of range carries `CheckConverter`'s message. A valid file saved from the form reopens unchanged.